When the host name given to a connect has to be looked up and the name server is slow or silent, the connect sits inside the lookup. It ignores both the stop request and the connect time-out until the resolver answers. A user who cancels, or who has set a short time-out, has to wait anyway. The name lookup should be bound by the same time-out as the connection, and the stop request should end it at once. It should report cancelled or timed out as any other wait does.

Right now TSocket::Connect computes its deadline and then calls LookUpAddresses(host, port) with no limits, so getaddrinfo blocks the caller for as long as the resolver takes. Only after that do the time-out and the stop signal apply, and only to the connect attempts. getaddrinfo itself cannot be interrupted. My plan is to run the lookup on a detached thread that signals an eventfd when it has its outcome. The caller waits on that descriptor with WaitForDescriptor, passing limits.timeout and limits.stop, so a stop or time-out throws the usual Cancelled or TimedOut failure. The state is shared through a shared_ptr so that whichever side finishes last frees it, and an abandoned thread only touches what it owns. errno must be read on the lookup's thread. If a thread or eventfd cannot be created, I fall back to the blocking lookup.

The test has to show that the connect fails while the lookup is still held, not after it. THeldLookups holds every lookup for 10s. That is long enough to prove the connect left, and short enough that a regression fails the test rather than hanging it. One case stops once the first lookup is held, with a 1h time-out. The other uses a 50ms time-out. Both check the failure kind and that one lookup is still being held.